At start-up the mission list writes the whole of today's list to the store before anything else happens, so the main window has to wait for that write. The window should come up first, with the write done right after. Nothing may be lost by the delay. If the program closes before the write happens, the list must still be kept. If the user adds, removes, modifies, loads, postpones or changes the run state first, the started list must be kept before that change, so the store never holds an edit on top of a list it has not seen.

Today `startUp` builds the model from the daily missions, sets `m_runState`, and then calls `keepAll()` synchronously before starting the scheduler and following the run state. This all happens before control returns to the event loop, so the window probably waits on a full rewrite of the store. That rewrite matters less than its position in time suggests. The list of a fresh start is just today's daily missions, and everyday.mis still holds them, so a start that is cut short loses nothing if the write has not happened yet.

The write is needed; it only sits in the wrong place. I want to defer `keepAll()` rather than drop it. I will set a pending flag, `m_startUnkept`, and queue a call to a small `keepStartedList()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs once the window is up. `keepStartedList()` takes the flag with `std::exchange` and runs `keepAll()` only if the flag was set. Every caller can then use it freely, and it costs nothing after the first time. I prefer this to a worker thread because the store and the model are touched on the main thread everywhere else. A single queued call keeps the threading as it is.

Deferring the write opens a window where the store lags behind the model. Anything that writes incrementally during that window would put a row or moment on top of a stale base. So each path that changes what is kept calls `keepStartedList()` first: `add`, `remove`, `modify`, `load`, `loadDaily`, `setRunState`, `postpone`, and `keepLastRuns`. In `keepLastRuns` the order matters, because the full list has to be in the store before the last-run moments are written against it. Other entry points that may write, such as `computerWakes` and whatever else calls `kept` or the store directly, still need a look to confirm they pass through one of these.

Shutdown is the other edge. If the object is destroyed before the event loop delivers the queued call, Qt drops that call, and the list would never be kept. I will add a destructor, declared `override`, that calls `keepStartedList()` and then `keepLastRuns()` if `m_unkeptLastRuns` is not empty. This also covers moments from a tick still under way at exit, which previously could be left unkept. Inside `keepLastRuns`, the second `keepStartedList()` is a no-op because the flag is already cleared. The header needs the destructor, the two private methods and the flag.

A test should check that right after `startUp` returns, the store does not yet hold the full list, and that after the event loop turns once, it does. It should check that calling `add` (or another command) before the loop turns leaves the store with the started list plus the addition. It should check that destroying the list before the loop turns still leaves the started list and any pending last runs in the store. It should also check that `keepAll` runs only once when both a command and the queued call happen.